Reading MIDI tracks is slower than it should be. The event loop in TVantrelMidiData::ReadTrack runs inside the lambda passed to Step, and that lambda captures everything by reference. Every access to the track position, length and load buffer therefore goes through the capture instead of sitting in a register. The hot loop should run on values it holds directly. Parsing behaviour must stay exactly the same, including running status, meta and SysEx handling, and TotalTime.

Today ReadTrack hands Step a `[&]` lambda that does all the work. Inside the while loop, every use of Track and Events, such as Track.Pos, Track.Length, ReadNumber, Peek and the calls into MetaEvent, SystemExclusive and DefaultEvent, goes through the closure's captured references. The compiler probably has to reload those addresses from the closure on each iteration, because it cannot prove the callees leave the closure alone. That is needless indirection on the per-event path.

My fix splits the work into two lambdas. The first is a body lambda that captures only `this` and takes the track and buffer as its own reference parameters, so the loop works on plain arguments the compiler can keep in registers. The second is a thin `[&]` wrapper that still goes to Step and just calls body(Track, Events). I leave Step and its signature alone, and the "TVantrelMidiData::ReadTrack" label stays the same, so any watched-mode reporting that keys on it is unaffected. Capturing `this` is still needed for TotalTime and the member templates. The logic is renamed and nothing else changes: the overflow check against the uint32 maximum before adding delta, status starting at 0 so a first event without a status byte is refused, the break when MetaEvent returns false, and TotalTime taking the maximum.

Since behaviour should be identical, tests should pin it down. They should check that a track with running status across meta and SysEx events parses as before. They should check that a delta overflowing the 32-bit tick still calls Broken. Finally, TotalTime should come out the same for both Watched instantiations.